A faulty INI file currently ends the process from inside the settings loader, and help, version and usage output each end the process from command-line code. Ending a run should happen in one place, and a settings fault should come back to the caller so it can be tested without death tests.

Right now `load_settings` calls `finish_run` itself, so the settings code depends on the report module. The only way to test a bad file is `EXPECT_EXIT`, and the stderr check runs on POSIX only. `show_info` and `show_usage` also each build their own box, closing the window and exiting. I want every way of ending a run to sit next to `finish_run`. I'm adding `finish_with_info`, which writes to standard output or falls back to a box and exits with `exit_ok`. I'm also adding `finish_with_usage`, which shows a box unless `no_prompt` is set. In that case it writes one line to the log if the log is open, then exits with `exit_fatal`. Both keep today's behaviour.

`load_settings` will return the message paired with `exit_fatal`, or an empty message with `exit_ok`. `run_job` must then pass the fault up unchanged. The settings file drops its report include and probably needs `base/program.h` for the exit codes. The tests should cover each kind of fault. Each should return "Error in file '<path>'." followed by the detail and "Program aborted.", with exit code 3, and the current settings should still equal the defaults.